The page-conversion and row-extraction benchmarks each come as a warm and a cold pair whose timed loops are copies of one another, differing only in whether the caches are emptied before each run. The same two page sizes and millisecond unit are also spelled out again on every registration, including the iconv yardstick. Any fix to one copy can silently miss the other. I want each pair to share one body and the page sizes stated once, with the same benchmark names, arguments, iteration counts, counters and reported bytes as today, so results stay comparable.

Today BM_Utf8ToGbk and BM_Utf8ToGbkCold each build the body from PageOfRows, then in every iteration pause the clock, copy the body, resume, convert the moved copy, pass it to DoNotOptimize, and free the result with the clock paused. The cold one differs by a single EvictCaches call after the copy. BM_Extract and BM_ExtractCold repeat the same pattern around RegexMatcher::Create, MatchCount and SubMatchText, and again the only difference is the eviction. Every registration, BM_IconvPass included, repeats Arg(kPeerPageRows), Arg(10 * kPeerPageRows) and Unit(kMillisecond).

The smallest piece the four loops actually share is "copy this text with the clock stopped, and empty the caches after it if cold". I will pull that into one helper that pauses, copies, optionally calls EvictCaches, resumes and returns the copy. The order has to stay copy then evict, as the cold loops do now; otherwise the copy would warm the cache again. Because the helper returns by value and the result goes straight into Utf8ToGbk or matcher.Create, it reaches them as a temporary, as the std::move of a local does today. So the clock sees no extra copy.

I could keep a bool inside each benchmark function and branch in the loop. But then the benchmark registration still needs two functions, and a flag passed in is cleaner. So I will have ConvertPage and ExtractRows take a cold flag, and make the four registered functions one-line wrappers. I considered BENCHMARK_CAPTURE, which would pass the flag directly. But it changes the reported names, and I want them unchanged so earlier results can still be compared. Freeing the converted text stays inside ConvertPage, off the clock, for both variants.

For the sizes, a function given to Apply can add both Args and set the unit, and all five registrations can use it. The cold variants still chain Iterations(20) and Iterations(10) after Apply. Apply returns the family, so that works, and those counts stay as they are. The comment on the helper should say it covers the two page sizes, about 5 MB and 50 MB, used by the conversions and the extraction.

One small difference between the pairs has to survive. Only the warm BM_Extract reports page_rows, while both report rows. I will keep rows and SetBytesProcessed in ExtractRows and set page_rows in the BM_Extract wrapper after the shared body returns. Counters set after the loop are still reported, so the output keeps its shape. The comments on the shared bodies should also mention that in the cold case the caches are emptied off the clock. Then the reasoning about why the cold variants exist still matches what the code does.

This is benchmark code, so the check is that nothing observable moves. Listing the tests should give the same names and arguments as before. A short run should show the same counters per benchmark: rows on both extract variants, page_rows only on the warm one, and bytes processed per iteration equal to the body or page length. The cold variants should run exactly their fixed iteration counts. Timings for the warm conversion and extraction should fall in the same range as before, which confirms the copy stayed off the clock.